The headless database update command is meant for server stations, but it cannot start where no windowing libraries are installed. Its update output interface still uses a Qt GUI colour type, which pulls Qt Gui in with it. The update engine and its console output should depend only on core types, so the command runs on bare servers.

The update output interface includes QColor, and its tabelasOnLine method takes a const QColor&. It uses an invalid colour to mean "normal text colour". The engine calls it with QColor() at the start of Atualiza. Because of this, every implementation links against Qt Gui, including the console output, the no-op test sink and the fake in the tests. So the headless command cannot drop the Gui dependency. I'll replace the parameter with std::optional<Cor>, using the core colour type. An absent value replaces the invalid-colour convention, so "no colour" becomes explicit instead of a sentinel. The engine then passes std::nullopt.

Among the overrides, the window form is the only one that needs a QColor. It converts the colour from its red, green and blue fields, and falls back to QColor() when the optional is empty, so its label keeps the same behaviour. Every override has to change its signature: SaidaConsole, the form, SaidaMuda and the test fake. A test should run ldd on the command binary and check that Qt Core is linked and that no Gui, Widgets or X libraries are.